The per-row inner loop in prevedBody that maps source pixels through the colour rule into the target bitmap runs slower than it should. The compiler cannot assume the source and target rows are distinct, so it cannot vectorise cleanly. Make this hot loop faster without changing its output.

For each row y inside the target height with a positive pixel count, prevedBody fetches the output row with cil.radek(y) and, if y is within the source height, the input row with zdroj.radek(y). It then writes ven[x] = nova(vstup[x]) for x from od up to poZdroje. Both are plain TColor pointers. The compiler has to assume they might overlap, so it either skips vectorisation or adds run-time overlap checks and a scalar fallback path. In this function the source and target are separate bitmaps, so telling the compiler the rows are disjoint with __restrict on both pointers lets it vectorise directly. I prefer this to copying the row into a temporary buffer first, which would cost an extra pass.

The catch is that the promise must hold. If any caller passes the same bitmap as both zdroj and cil, __restrict makes the behaviour undefined. I still need to check the call sites to confirm that never happens. It may be worth asserting that the two bitmaps differ. I will leave a comment at the point of use explaining the assumption. A test should compare the output pixel by pixel against the current results, including rows partly outside the source width or height and a negative usek.x0.